Recognising the child's log lines is hard-coded as an "INFO: " prefix check, with a magic offset of 6 to strip it. It is duplicated in the scheduler and in plan collection. Both places should agree on what counts as a log line and how its text is extracted, so changes stay in one spot.

Today, logLine in the Scheduler decides a line is logged when it starts with "INFO: " and passes line.substr(6, kMaxKeptOutput) to noteWarning. The code that collects a plan repeats the same prefix test and substr(6). The 6 only works because it happens to match the prefix length. If the prefix format ever changes, both call sites must change in step, and a mismatch would silently cut warning text.

I'll put the test and the stripping behind two helpers, isLogLine and logLineText, and call them from both places. That beats a shared prefix constant, because the callers then stop doing offset arithmetic at all. The scheduler still caps the result at kMaxKeptOutput by taking substr(0, kMaxKeptOutput) of the extracted text. The plan collector keeps passing the full text, so behaviour should stay the same. The helpers probably belong in a header both files already include, which I still need to check.

A test should pin down that an "INFO: " line yields exactly the text after the prefix. It should also check that a line without the prefix is not treated as logged, and that a bare "INFO: " gives empty text. While I'm in the scheduler, I'm also moving the include of platform/cpus.h after the batch includes so the list is sorted.